Today the physics lab's terrain files can place only path switchers. That makes it impossible to try out or test a character against moving platforms, solid blocks, bridges, launchers or roll triggers without loading a full stage. I want a terrain file to place any of these stage objects, giving the kind, the position and the creation parameter. The existing "switch X Y PARAM" lines must keep working. Objects should be created in the order they appear in the file. An unknown kind or a missing parameter should fail with an error that names the line.

Right now the terrain parser understands one object command, "switch X Y PARAM". It stores the result in a switchers list of position/param pairs, and the lab session turns each entry into a PathSwitcher. Nothing else can be placed. To open this up, the terrain data should hold a general object list in which each entry carries a kind next to its position and param. A new "object KIND X Y PARAM" command fills that list, and "switch" becomes shorthand that creates the same kind of entry.

I'm keeping a single list in creation order rather than one list per kind. The stage archive test and the lab both assume objects are created in sequence. One list also lets "switch" and "object" share the parsing path for x, y and the param, including the existing 32-bit bound check. Anything that read `switchers` has to move to `objects` and check the kind; the stage archive test is one of those. The error messages should say "object" now, not "switcher".

The edge cases for tests are an unknown kind such as "object spring 1 2 0", and a known kind with the parameter missing, "object block 1 2". Both should be rejected. The lab tests should pin down that "switch" still yields a Switch entry with param 0x88, and that an "object bridge" line gets kind Bridge. They should also check its position and a high-bit param like 0x80000000, which must survive whole as an unsigned value. On top of that, the objects need to appear in file order, so the switch comes before the bridge.